The listing-page test fixture is defined privately inside one test file, so any other test that wants to drive the listing tab has to copy it. That fixture sets an Italian locale, builds the main form, adds rows to the file table and switches to the listing tab. I want it available to other test files as a shared fixture, so they use the same setup and do not drift apart. The existing tests must keep running unchanged.

At present this test file declares a gtest fixture, ListingPage. In SetUp it sets the default QLocale to Italian/Italy and creates a TForm1. In TearDown it destroys the form and resets the locale to C. It also provides helpers. control wraps test::control. click presses a QAbstractButton by name. listing and listingText read the "LISTADOC" QTextEdit, and statusText reads the "StatusBar1Panel3" label. addRow fills an nm record (name, newName, folder, size, dateTime, extension via extensionOf, folderFlag from kFolderFlag) and appends it to form->fileTable(). showListingPage switches "PageControl1" to "TabSheet7". None of this belongs only to this file, so I am moving the whole class unchanged into a shared header under tests/app, inside namespace test.

In this file, a using-declaration brings test::ListingPage in, so every TEST_F keeps its fixture name and body. TEST_F needs an unqualified class name, and the using-declaration is simpler than writing an alias. The new header must include what the class uses: gtest, QLocale, the widget headers, the controls support header and TForm1. The include of tests/support/controls.h in this file can then go. I still need to check whether anything else in this file relies on that include, and whether nm, kFolderFlag and extensionOf are reachable from the header. The build system may also need the new header listed. No new test is needed. The existing tests passing against the shared fixture is the proof that the move kept SetUp, TearDown and the locale handling the same.